Under the thread sanitizer, the kernel report tests that copy the running kernel's buffer pool raise data-race reports, because the kernel's background threads keep writing that memory. These reads are snapshots taken on purpose, so the tests should be able to copy the area without spurious sanitizer failures.

Today AreaCopy in KernelReportTest builds its vector straight from the range Bufferpool() to Bufferpool() + BufferpoolWords(). That is a plain bulk read of memory the kernel's background threads are still changing, and the thread sanitizer flags it as a race. A suppression by name probably cannot catch it: the dump header's note says a bulk read over the whole storage pushes its stack out of the history, so the report has no stack to match. The dump code is getting a helper, DumpCopyLiveWords. It is declared in kernel/storage_dump.h and copies word by word through volatile reads. It carries the no_sanitize("thread") attribute and is noinline, and because its reads are volatile it cannot turn into an intercepted memcpy.

The simplest fix is to have the test use that same helper. I will size the vector to BufferpoolWords() and let DumpCopyLiveWords fill it, then include the header. The copy is still a snapshot that may be torn, and the tests already read it that way: it shows the area as it stands, not a consistent state. The comment should say so. The sqlpool dump test and DumpWriteImage get the same treatment, so every live copy goes through the one exempt path. The real check is that the report tests run clean under TSan while their contents stay as before.